When printing or exporting a score to PDF, the last lines drawn on a page can be lost, or they can land on the following page. Everything drawn for a page should appear on that page, including in the final page of the document.

Today PdfPrinter::startPage only calls m_printer.newPage() after the first page. endPage is an empty inline body, and endDocument ends the painter and resets m_canvas straight away. The canvas can hold a page's last lines back for one stroke. So whatever it is still holding goes out only on the next draw, which comes after newPage, onto the wrong page. For the last page it may never go out at all, because the painter has already ended. The fix is to call m_canvas->flush() in startPage before newPage, in a real endPage, and in endDocument before m_painter.end(). Each call is guarded by a check on m_canvas, since it can be null before startDocument or after the reset.

The Qt device printer needs the same flushes so the two backends stay in step. I flush in startPage as well as endPage because a caller that skips endPage would otherwise still spill lines onto the next page. A test should draw an unfinished run of lines on page one and then start page two, checking that the lines appear on page one. It should also check that the last page's lines survive endDocument.